The tracer simulator's test file has grown past its subject. Besides the reads the simulator sends, the faults it puts in them and its line pacing, it also checks the pseudo-terminal byte path, outline parsing and the simulator's command line. The host tool's tests likewise include its command-line parsing and radius printing. This mixing drags POSIX polling and unrelated headers into tests that are otherwise plain logic. I want the simulator tests limited to reads, faults and line rate, and the host tests limited to host behaviour, without losing any of the checks that leave.

The simulator test file opens by saying it covers the reads it sends, the faults it puts in them, its line rate and its pseudo-terminal. In practice it also covers parsing of outline forms and the simulator's command line. TracerLine opens a PtyLink and a HostLine, pushes every byte value through four times and polls with a 100 ms timeout. OutlineForm runs written shapes and OMA frame files through parseOutline. SimCommandLine checks parseSimArgs and recordPathFor. Each of these needs its own headers: poll.h, pty_link.h and host_line.h for the line, numbers for the outline angles, and sstream, iterator and sim_args.h for the argument cases. The tests that stay, for read sources, line pacing and the headless program, need none of them.

The need is about structure, not a defect. These tests belong with the code they exercise. The pty round trip depends on the platform, and the outline and argument parsing are separate concerns. Keeping them here lets one POSIX-dependent test sit among portable ones, and makes the file's scope harder to see. The host test file has the same mix: HostCommandLine checks parseHostArgs and formatRadii next to the host-against-program tests.

I could simply relabel the file's header comment to admit everything it covers. That would only record the sprawl. I could also gate the pty test on the platform while leaving it here, but the outline and argument checks would still not belong. So I take the four tests out of these two files. I narrow the opening comment to reads, faults and line rate, and I drop the includes that only those tests used. I keep gtest, chrono and cmath, plus the app header, texts, headless_program, line_pacer and read_source includes. In the host file I drop host_args.h.

The risk is losing coverage. Every assertion in the departing tests has to survive somewhere, probably in tests that sit next to the pty link, the outline parser and each tool's argument parser. Those checks include the full 0–255 byte sweep with `unread()` ending at zero, and each outline row with its 1e-9 tolerance. They also include the refused forms, such as a negative radius, a unit suffix, the offcentre that is too large, the missing OMA file and TRCFMT6.oma. The simulator argument rejects need to come along too, such as `--com 0` and `--speed 1`, as do the recordPathFor naming with a `-2` or `-3` suffix. On the host side I need the `--com 300` reject, the missing value after `--save`, and formatRadii putting ten radii to a line, with 23 values giving three newlines. Where that coverage lands still needs a look before I consider the move done.

Other things to check: whether the build lists these tests or links the pty and argument sources into this target only because of them. In the host file, std::count in formatRadii's test may have been the only use of algorithm, so I should confirm no include is left unused or missing. I also need to make sure fake_window.h, oma_framing.h, send_command.h and host_session.h are still needed by the remaining host tests.

The "pseudo-terminal" and "Outlines and the command line" section markers in the simulator file, and the "Command line" marker in the host file, remain with nothing under them. They should probably be tidied once the tests have settled elsewhere. The tests that remain need no changes. What matters is that the full suite still contains every assertion listed above, and that this file builds without POSIX headers.